A stall on a bulk or interrupt pipe currently fails only the stalled transfer, and everything queued behind it carries on as if nothing happened. Real USB stacks halt the pipe instead. The halted pipe should reject queued and later transfers until a reset-pipe request clears it, so drivers that rely on halt semantics behave as they would on real hardware.

Right now Settle treats Reply::Stall the same on every pipe: it finishes the transfer with USBD_STATUS_STALL_PID and stops there. The pipe stays usable, and the header comment even says that pipes are not halted by a stall. The reset-pipe functions just succeed, because there is nothing for them to clear. A client driver that expects later transfers to fail with USBD_STATUS_ENDPOINT_HALTED, and that recovers with a reset, never sees that behaviour.

For non-control pipes I set a halted flag on the Pipe. I finish the stalled transfer with STALL_PID and then run Fail over the rest of the queue with ENDPOINT_HALTED. The default pipe keeps its old behaviour, since a control stall is a protocol stall and clears itself. SubmitUrb has to refuse new bulk and interrupt transfers on a halted pipe, reporting zero bytes. The reset functions need splitting. SYNC_RESET_PIPE clears the flag only. SYNC_CLEAR_STALL queues only CLEAR_FEATURE(ENDPOINT_HALT). RESET_PIPE does both. Tests should check that a queued transfer fails behind a stall, that a later submit is rejected, that each reset variant does what is described, and that a control stall leaves the default pipe usable.